The dense depth code reads camera intrinsics by position in the raw parameter vector. It uses index 0 for width, index 2 for fx, 6 through 10 for distortion, and a vector length of 6 or 11 to decide which model a camera is. That layout knowledge is copied across the depth code and the undistorter, and a mistaken index fails silently. The depth code should read width, height, focal lengths, principal point and distortion by name, and pick supported models by model kind rather than vector length. Its behaviour must stay the same.

Right now the dense depth code gets parameters from getCamera(0).getParameters() as a plain std::vector<double>. scaledParameters rounds entries 0 and 1 with floor(x*s + 0.5) and multiplies entries 2 through 5 by s. cameraMatrix places p[2], p[4], p[3] and p[5] into K by hand. distortionCoeffs copies p[6..10] when the vector holds at least 11 entries. supportedCamera accepts a camera whose vector has length 6 or 11. computeDepth takes fullReference[0] as the width for workingScale and fullReference[2] as fx. All of these depend on knowing the encoding by heart, and nothing checks it. Putting p[3] where p[4] belongs would still compile and would quietly produce a wrong K.

The camera library now provides a named view, fw::CameraParameters, available through camera.parameters(). It has width, height, fx, fy, cx, cy, a distortion vector and a model enum with kNone, kIdeal, kPinhole, kAtan and kOpenCV. I'll use it everywhere in this file. scaledParameters will take and return a CameraParameters by value. It keeps the same rounding for width and height and scales the four intrinsics. fw::Camera can be built from that view, so the working cameras come directly from scaledParameters(view.frame->getCamera(0).parameters(), s). The local copies full1 and full2 go away.

I could have added named index constants and kept the vectors. That would still leave the length-to-model mapping spread across files. The named view puts it in one place, in decode and encode. supportedCamera becomes model == kPinhole || model == kOpenCV, and it still requires isValid(). distortionCoeffs fills coefficients only for kOpenCV and otherwise leaves the zero-initialised 5×1 matrix as it is. One edge case needs a look. The old check was p.size() >= 11, and only length 11 maps to OpenCV. A vector longer than 11 would decode to kNone, so it would now get zero distortion instead of the first five tail entries. supportedCamera has only ever allowed lengths 6 and 11, so the working paths should see no difference. A degenerate vector such as {640, 480, 500} decodes to kNone with fx read as zero even though the vector holds 500, so supportedCamera rejects it, as it did before.

The rounding in scaledParameters has to stay floor(x*s + 0.5). The comment about 3000 pixels at 0.32 staying 960 still describes it. It should not be swapped for the library's applyScale, which truncates. That would alter the working size and the rectification. The width is stored in an integral field, so the floor result gets converted back, and that conversion is exact for these values. In computeDepth I'll read fullReference.width for the scale and pass fullReference.fx * s to imageMotion. The undistorter elsewhere is changing to hasIntrinsics() and withoutDistortion() in the same spirit.

Tests should verify that K from cameraMatrix still matches fx, fy, cx, cy for a pinhole camera and an OpenCV camera. They should check that distortion coefficients come from the OpenCV tail and are zero for a pinhole. They should confirm that an ATAN or ideal camera is rejected by supportedCamera. They should also show that scaledParameters keeps 3000 at 0.32 as 960 and scales the intrinsics exactly. The library tests already cover the round trip between vector and view.